Several files in the HTTP server each keep their own small private copies of the same text helpers: ASCII lowercasing, trimming of spaces and tabs, case-insensitive name comparison, and percent-decoding. The copies are nearly identical but are maintained separately, so a fix to one does not reach the others. Each piece of header handling should share one definition of these operations, without any change to how headers are parsed, compared or matched today.

In the encoding file, an anonymous namespace defines `lower`, which lowercases only 'A' to 'Z', and `trim`, which strips spaces and tabs from both ends. `choose_encoding` uses both to parse Accept-Encoding entries and their q parameter, and `compressible_type` uses `lower` on the content type. The multipart parser carries its own `trim` and `lower`, the request reader has a third lowercase function plus hand-written trimming in `only_chunked` and a `same_name` comparison, and `client_address` and `etag_matches` both trim by hand with loops.

Now that the shared `server/http_text.h` exists, I am including it here and deleting the two local helpers. I am calling `ascii_lower` and `trim_space` at the same points as before. I keep the two-step "lowercase the whole header, then slice" shape in `choose_encoding` instead of comparing each token case-insensitively. That keeps the change mechanical and the q-value parsing untouched. A switch to `ascii_iequals` fits better where a single comparison is made. The anonymous namespace then holds only the two compression constants.

The new helpers must match the old behaviour exactly for this to be a pure refactor. Lowercasing must leave non-ASCII bytes alone. Trimming must treat only space and tab as whitespace, and a string made entirely of blanks must trim to empty. I will confirm the header defines them that way. Tests should check that `choose_encoding` still picks correctly for mixed-case names, padded entries such as " gzip ; q=0.5", and q=0, and that `compressible_type` still accepts "Text/HTML".